The viewer's guard against documents that make the DjVu library recurse without end or block still lets some of them through. It also turns away some documents that open fine, and it reads every component up front before anything opens. Its decisions must match what the library will actually read. That means the same include names, lookups and files, and it must happen when the library reads them, page by page. Whatever the guard cannot vouch for should be refused. Large multi-page documents should not pay for a full scan before the first page shows.

Today `DocumentFilesAreSafe` opens the main file and walks its IFF structure with our own `ReadIffForm`. For a bundle or an index, it decodes the `DIRM` chunk with `DjVmDir` and resolves each include text with its own rules. The text is trimmed of spaces, tabs, CRs and LFs, then looked up by identifier and then by name in the directory, or taken as a plain file name beside the document. Components are told apart by device, inode and offset. The whole graph is checked once, before the library opens anything. A `DJVM` with no directory simply passes.

The trouble is that each of these rules is a guess at the library, and the guesses are wrong in places. The library strips only line feeds at both ends of an include's text, one at a time. It ignores names containing '/', '\\' or ':'. It stops reading a form at a chunk of size zero, and it resolves names through `id_to_url` and tells files apart by URL. Where our trimming or lookup differs, the guard can miss a circle the library will follow, or see one the library never reaches. Checking everything up front also means reading every file of an indirect document even when only one page is viewed.

So I stop modelling the library and ask it instead. A `DocumentCheck` is made with `BeforeOpen` before the library opens the document. `PageIsSafe` is then called before each page, with the `DjVuDocument` the library built. The name a page's includes stand for comes from the document's own `id_to_url`. The bytes behind a URL come from its doc type and directory: a part of the main file for a bundle, a file beside the document for an indirect, single-page or old indexed one, and a refusal for any other type. The include chunks are read by the library's `IFFByteStream` over a `ByteStream` on our `FileBytes`, so framing, zero-size chunks and read errors behave as in the library. The name is taken by the same strip-LF steps. Before open, only a single-page document can recurse, so there I answer from files beside the URL. A `FORM:DJVM` whose second chunk is `DIR0`, the oldest kind, which opens its first page without a directory, is refused outright.

The edge cases are several. A missing main file yields a check that refuses every page, because the library refuses it too. A missing component file has no includes. A component that is not a regular file, or a local file outside the document's folder, is refused. An include chunk over `kMaxIncludeBytes` is refused rather than copied repeatedly. All includes of a form are followed, even after one the library fails on. The walk state persists across pages under a mutex, so a component already done is not reread. Once anything is refused, every later page is refused too.

Elsewhere, the header must declare the class and drop the old function. `FileBytes` loses its identity and IFF parsing and gains a stream over a part of itself and a running `BytesRead`. Callers probably need to move from the single up-front call to `BeforeOpen` plus a `PageIsSafe` per page, and to report a refusal once through `TakeRefusal`. That still needs a look.

Tests should cover several cases. Includes in a circle through names with surrounding newlines are caught, while names with '/' or ':' are ignored as the library ignores them. A zero-size chunk ends the form. A pipe as a component is refused, and so is a `DIR0` bundle. After one refusal, later pages are refused. A second page sharing components reads no more bytes, which `BytesRead` can show.